The tool rejects two kinds of everyday images. Palette-based BMPs, such as those ImageMagick writes as BMP3 with a palette type, fail with "LoadBMP() - Unsupported pixel depth". PNG files are not recognised at all and get the generic "is not a BMP, ILBM, GFX or TGA image" message. Both formats should load for info and convert. The "not an image" message should list PNG among the accepted formats. BMP variants that still cannot be handled, such as a BMP wrapping a JPEG, should keep failing with a clear reason from the loader.

Today the tool tries the BMP, ILBM, GFX and TGA loaders. If none of them claims the file, it prints "'<name>' is not a BMP, ILBM, GFX or TGA image". The test for refused variants relies on an 8-bit palette BMP, produced by converting src.ppm to BMP3:pal.bmp, being rejected with "LoadBMP() - Unsupported pixel depth". So the BMP path only handles the direct-colour depths, and PNG is never attempted. Once I add palette BMP support and a PNG loader, both of those expectations become wrong.

For BMP, I want the palette and less common headers handled in a dedicated variant-decoding path rather than spreading more cases through the existing depth check. Whatever path it takes, the BMP code still has to refuse what it cannot decode, and say why. Compression is the obvious remaining gap. A BMP whose compression field says JPEG (value 4) should fail with "LoadBMPVariant() - Unsupported compression" and not be mistaken for something else. Formats that embed other codecs are clearly out of scope.

The test needs a new refused case, because pal.bmp is now valid. The cheapest way to get a JPEG-flavoured BMP without new tooling is to take pal.bmp and set byte 30 to 4. Offset 30 is the start of the compression field in the info header. This assumes ImageMagick writes that field as uncompressed, so the upper bytes are zero. That is probably true for BMP3 palette output, but I'll check it. The case should still leave stdout empty, which the existing Out() check covers. I also want a positive test proving pal.bmp now loads and reports the right details. PNG needs at least one round-trip test through convert, since convert already writes .png output.

The generic rejection text has to change everywhere it appears. That includes the tool's message source and the three test expectations for text.txt, bm.txt and zeros.bin, all now expecting "is not a BMP, ILBM, GFX, TGA or PNG image". The PNG detector must not fire on junk. The zeros file and the "BMW cars" text must still fall through to the generic message, so detection should key on the full PNG signature and not a loose prefix. I also need to check that adding PNG to the probe order doesn't change which loader claims a truncated BMP.